Three link test suites each keep their own copy of a small helper. The helper holds a LinkCore in a given timing, collects its finished outcomes, runs a transaction and waits for it, and opens asynchronously and waits. The copies have drifted: the method names differ, and one also collects traces and notes. A fix made in one copy does not reach the others. All three suites should drive the core through one shared helper.

In this suite an anonymous `Core` struct wraps a LinkCore and appends each `finished` outcome to a list. Its `run` starts a transaction, returns an empty outcome if `start` isn't Pending, and otherwise waits up to 5000 ms for a new outcome. Its `open_async` waits up to 10000 ms for either `opened` or `open_failed`. The RFC2217 suite has a near-identical `Line` that also records `traced` records and `noted` text, and calls its open method `open`. The TCP suite has a `Line` without open. I'll move one helper into a shared header under tests/link and have each suite alias it locally: `using Core = CoreDriver` here, `using Line = CoreDriver` in the others. That leaves their test bodies mostly untouched. Rewriting every use site to a single name would churn the tests for no gain.

The shared helper has to be the union of the copies. It needs outcomes, records and notes, `run`, and `open_async`, with the same timeouts and the same empty-outcome return on a non-Pending start. Otherwise the suites' assertions would change meaning. I'll name the open method `open_async`, to match LinkCore, so the RFC2217 suite's `line.open(...)` calls become `line.open_async(...)`. Extra signal connections are harmless for suites that ignore them. Whether QSignalSpy and QTest includes still need to be in the suites, or only in the header, needs a look. No new test is needed. The existing suites passing unchanged is the check.